The settings dialog gives no way to choose how door-opening codes are sent. Some newer intercoms need RFC 4733 events or SIP INFO instead of in-call tones. It also cannot take a door's own camera link, such as an RTSP stream, and falls back to MJPEG on the door's address and video port. Both should be settable per configuration and saved.

The form class declares its controls as public member pointers, each commented with its role. The SIP group ends with the outbound proxy edit (Edit8), and the door group holds name, address, video port, call number, substitute number and web password. Nothing holds the DTMF method or a per-door video link, so the config has no way to get them from the user. I am adding a combo box, DtmfMethodBox, whose item index matches the DtmfMethod value. A stored value the program doesn't know should show as tones, the same way an unknown NAT mode falls back to button 0. I am also adding VideoLinkEdit to the door edits and door bindings, so it follows the door tabs like the other door fields.

Elsewhere, the reset button has to put the combo back to tones. Save has to write currentIndex into c.DtmfMethod. The config record needs defaults so that older files read as tones, and the link is kept out of the start-up log because it may carry a password. The test should check that a missing key shows as tones and that Rfc4733 is saved. It should also check that the link is stored as typed, leading space included, since trimming happens where the link is used.